The startup check that puts the entry folders in order is only tested on days in the middle of the month. Nothing confirms that an entry on the month's last day, such as 31 May, gets its missing .txt companion rebuilt from the saved entry. That date is easy to get wrong in date-walking code. The startup test should cover it so that a last-day entry is restored in CP932 with CRLF line endings, exactly like any other day.

The startup test currently saves entries for 10 through 12 May, then damages the folder. Day 10's .txt gets stale content with an older timestamp, day 11's .txt is deleted, and day 12's .txt gets newer content. After StartApplication it checks that 10 is rewritten, 11 is regenerated as CP932 text with CRLF, and 12 is kept. Every case sits mid-month. If the startup scan walks the days of each month or derives the day range in some way, an off-by-one at the month's end would drop day 31 and no test would notice. I want to extend this test rather than add a new one. Its setup already builds exactly the state I need, and the claim it checks ("touches nothing else") gains from another day being in the mix.

So I'll save a fourth entry on 31 May alongside the others and loop over the set {10, 11, 12, 31}. I'll delete txt(31) the same way as txt(11), with a comment noting it is the month's last day. The assertion for day 11 becomes a loop over 11 and 31 that expects "%1日の日記\r\n二行目" after CP932 decoding. The checks for 10, 12 and 14 stay as they are. Whether the production scan already handles day 31 still needs a look. If it misses that day, it will need a fix too.